The digest command's tests check its output but never its memory use. If the tool ever kept each chunk's build data alive, a run over many chunks would grow without limit and nothing would catch it. Add a test showing that peak memory stays bounded as the number of chunks grows.

Today the digest tests run the tool as a child process and check its exit code, its stdout lines, and bad-argument handling. The test process result has exit code, signal, timeout, wall seconds and the output streams, but no memory figure. Its Wait loop reaps the child with waitpid(WNOHANG), which throws away resource usage. I switch that call to wait4 with an rusage and store ru_maxrss as MaxResidentKb. That is the child's own peak, in KiB on Linux, and it excludes any descendants. Reading it at reap time costs no extra machinery. Sampling /proc while the child runs would be racy and could miss the peak.

The new test passes 150 coordinate pairs, columns 0 to 14 and rows 0 to 9. It checks a clean exit (printing stderr on failure), exactly 150 output lines, and a peak below 60 MiB. A chunk takes about 1 MB while it is built, so a tool that kept every chunk would reach roughly 150 MB. The margin leaves room for the baseline process. The limit is probably tight enough to catch retention but loose enough not to flake.